Users bring product CSV files that have passed through spreadsheets or other tools, and the reader refuses many of them even though their content is fine. Typical cases are GBK files with no byte order mark, comma-separated files with quotes only where needed, UTF-16LE "Unicode text", and files from older shop-assistant writers that name a few columns differently. These files should import exactly as the original would. When a file really cannot be read, the refusal should say what was found (the encoding, the separator and the first column name not recognised) so the user can see why.

Today the reader recognises a header when its names match a layout's names through StoreColumnOfHeaderName, or when it is damaged but has a known variant's number of columns. The existing refusal tests compare the error text exactly, and those texts are fixed sentences such as "not in the standard format" or "not Taobao format". A GBK byte sequence is tested only as a refusal. A user who re-saves a good 4.x export from a spreadsheet therefore gets a refusal that gives no hint of the cause. So do older 4.3–4.6 writers, which write 发布时间, 商户编码 and 邮费模板ID, and 5.x files whose line 3 says 用户名称 or 邮费模板.

I want the name mapping to look through a small synonym table (layoutNameOf) before it looks up the layout column. That keeps the layouts themselves unchanged, so the writer keeps producing the current names. The separator comes from the header line: a comma only when the line holds no TAB but does hold a comma, otherwise TAB. The records are then split the same way. One awkward case is a header joined with commas over records joined with TABs. I accept it when the records fit, and refuse it as a row failure that gives both counts when they don't fit. With a 4.x header of 46 columns, a 10-field record has to produce the message stating 10 fields against 46 columns.

Encoding is the subtle part. "女装" in GB18030 is C5 AE D7 B0, which is also valid UTF-8. Guessing per field would garble it, so the header must decide the encoding once for the whole file. Files without a mark are probably tried as UTF-8 first and then as GB18030. Malformed bytes found later must refuse the whole file with a row number, and nothing may be handed to the consumer before the whole file has been checked. The refusals test already checks that the consumer's trace is empty. This matters for a GB18030 code cut off by the end of the file as much as for a stray 0x81 0x20 pair. Decoding also has to carry partial two- and four-byte GB18030 codes across the 256 KB block edge, so blockEdges needs a case at every cut point for 宝 and for U+0080.

Refusals gain a tail: a blank line, then "文件编码：…，分隔符：…，第一个无法识别的列：…". The encoding is named as UTF-8, GB18030, UTF-16LE, UTF-16BE, or UTF-16 without a mark. The unknown-column part comes from a helper (firstUnknownName) built on columnsByName, and names longer than 40 characters are cut with an ellipsis. The tail must stay out of the way of the existing messages, so the test checks that the error starts with the old message, then CR LF CR LF, then the expected start of the found text. An empty expected value keeps the exact comparison for the record failures, which carry no such tail. There is also a new refusal for a header that names 宝贝名称 or 商品名称 but little else and has no known variant's column count. Today that might pass as Taobao or Paipai. It now gets its own sentence saying the column names are mostly unrecognised and the count matches no known format.

Format detection should find Paipai in a GBK comma file, and a quoted, comma-separated Paipai header should read too. The otherWriters cases cover GBK with TAB, GBK where a field happens to be valid UTF-8, GBK with quoted commas and embedded line breaks, UTF-8 with commas, GBK 5.x (format 1 becomes 2), and UTF-16LE Unicode text.

Outside the reader, AnsiText has to separate decoding our own stored description files, which are always GB18030 or marked UTF-8, from decoding foreign files. The import tests should import spreadsheet copies of an example and compare the BabyData rows against the original's. I still need to look at how the import path passes descriptions through.